The naming in the static port code is confusing. `AccessSlots` and `PortTable` each hold a member called `slots`, and parameters of type `AccessSlots` are also named `slots`, so code reads like `slots.slots[slot]`. I want the names made distinct so the access and table code is easier to read, with no change in behaviour.

Today `PortTable` and `AccessSlots` both hold their per-port arrays in a member named `slots`. `DriverSession::AccessStaticPorts` takes an `AccessSlots&` that is also called `slots`, and the conversion helpers index with a loop variable named `slot`. The container, its array and the index all share one word. I rename the array member to `ports` in both structs, since each element describes one port. I rename the `AccessStaticPorts` parameter to `access`, and the `AccessSlotsToBytes` declaration parameter to `source` so it matches its definition.

The type names stay as they are, and so does the loop variable `slot`, because it is a real slot index into the byte layout. That keeps the change small. This is purely a rename, so the byte layout, the offsets and the write-back on `answer.delivered` stay the same. Every user of `.slots` in other files needs updating too, and the compiler will catch any I miss. The existing round-trip tests for the byte conversions should pass unchanged.